When a file already sits where glibc keeps the named semaphore for the channel event (/dev/shm/sem.NAME), we check only its owner and mode and then use it. If that file is empty, shorter or longer than one semaphore, or is not a regular file at all, the program maps it anyway, and a file that is too short ends it with SIGBUS at the first wait. A link under that name is judged by what it points to. Opening the event should fail with a clear message naming the event instead of crashing or using the wrong file.

Today `ChannelEvent::open` tries `sem_open` with `O_CREAT | O_EXCL`. On `EEXIST` it opens the existing semaphore and only then calls `isOwnPrivateSemaphore`, which runs `stat` on the path under /dev/shm. That `stat` follows links, looks only at owner and write bits, and returns true when the file cannot be stat'ed at all. By the time the check runs, glibc has already mapped the file, whatever its size. So a zero-length or truncated file passes the check, and the first wait on the mapping past its end raises SIGBUS.

I'll replace the yes/no check with one that returns the reason the file can't be used, or nothing when it can, and run it before `sem_open` rather than after. The check opens the path itself with `O_NOFOLLOW`, so a link is refused with `ELOOP` instead of being judged by its target. It also uses `O_NONBLOCK`, so a named pipe planted there does not hang the open, plus `O_NOCTTY` and `O_CLOEXEC`. It then runs `fstat` on that descriptor, so the file judged is the file found under the name. Because /dev/shm is sticky, only the file's owner, which the check requires to be us, could swap another file in before `sem_open` opens it. Beyond owner and group/other write bits, the file must be regular and exactly `sizeof(sem_t)` bytes. I keep `errno` from `fstat` before `close` so the message reports the right error.

Each failure gets its own message. An open or `fstat` failure reads "cannot open the event NAME: …" with `strerror`. A wrong owner or writable mode keeps the old "belongs to another user or others may signal it" wording. A bad type or size reads "is damaged: PATH does not hold one semaphore". One behaviour changes: a file that could not be stat'ed, such as a missing one, used to count as acceptable, and now it is an error. The sibling `createNamedEvent` needs the same treatment, reporting `EACCES`, `EINVAL` or the open errno through `setLastError`.

Tests should plant, under the event's name, an empty file, one a byte short, one a byte long, and a writable semaphore. Each should be refused with the matching message, and the process should exit through its error path rather than a signal. On the library side, a named pipe and a link to a real semaphore are also worth covering, expecting `EINVAL` and `ELOOP`.